Each step, CastSensors works out every sensor line's world-space start and end twice per body: once to bound the broadphase query, and again when casting. For bodies with many sensors, such as vehicles with wheel lines, this repeated transform work adds up. It should be computed once per step, with sensor results unchanged.

Right now CastSensors loops over body.sensors to compute from = t * ToBt(s->pos_) and to = from + basis * ToBt(s->line_), widening lo and hi for the single BodiesNear query. Then it loops again and recomputes the same two points for each cast. The second computation gives the same values, since t and the sensors do not change between the loops. I'll keep the points from the first pass in a per-body buffer, lineEnds on RigidImpl, holding from and to pairs. The second loop then reads them back in the same sensor order. Storing the buffer on the body, rather than in a local vector, avoids a fresh allocation each step. Resizing it to 2 * sensors.size() every call costs only a capacity check, and it really reallocates only when the sensor count grows.

The ordering matters. Both loops must walk body.sensors identically, and the pointer has to be reset after BodiesNear. With zero sensors the buffer is empty and neither loop runs. A test should check that sensor hits and fractions stay identical before and after this change, including after sensors are added or removed.